The desktop media controls claim more than the player can do. Next, Previous and Seek are always reported as available, even with nothing loaded or at the end of the play order, so panels show buttons that do nothing. A SetPosition that arrives just after a Next can land in the wrong track, because it is checked against the track the bus last saw, not the one heard when it runs. Very large Seek or SetPosition values from a client can overflow the arithmetic. Opening a URI should start playback when nothing is playing. Several hand-overs at once should not pop up one box each about files that were not added.

Today ReadProperty returns TRUE for CanGoNext, CanGoPrevious and CanSeek whatever the player holds, and AnnounceChanges only ever reports PlaybackStatus and Metadata. Clients such as panel applets therefore offer Next at the last entry, and Seek with no track at all. I want these three flags to be real state. They belong in PlayerSnapshot next to HasTrack and LengthUs, and PublishPlayerState fills them on the window thread. CanGoNext and CanGoPrevious come from FindEntryAfterHeard and FindEntryBeforeHeard, because those follow the same play order that Next and Previous act on. CanSeek needs a track with a known length. Reads go through PublishedPlayerState, under BusLock like the rest of the snapshot.

Announcing them needs care. The snapshot's operator== is defaulted, so the new bools take part in it. If I only compared the snapshot minus Status, a flag flip would wrongly resend Metadata. So each flag is announced as its own boolean when it changes, and then copied from AnnouncedSnapshot into the track-only copy before SameAnnouncedState looks at it. I keep the three names and members in one table, so the property read and the announcement cannot drift apart.

SetPosition is the real race. CallMethod compares the published snapshot's TrackPathOf to the object path, then queues the command. But a Next already queued ahead of it changes the heard track before the SetPosition runs, and the position then gets applied to the wrong track. The check has to happen on the window thread, against ReadEngineSnapshot at the moment the command runs. So the bus thread only parses the path back into a TrackId and passes it along as the event's subject. RunDesktopCommand then requires that it matches now.TrackId. Parsing is strict: it needs the exact prefix, all digits with nothing after them, and an id above zero. A negative track is published as 0, so the path for no track parses to 0 and is dropped. A negative id can never match either.

The old Seek arithmetic cast value times Rate over 1e6 straight to int64 and added PlayedBytes. Any 64-bit value may come off the bus, so both the cast and the sum can overflow. I'll keep the sum in double, truncate to whole frames, and keep the existing 8 bytes per frame. The result clamps below zero to the start, and at or past TrackLength it becomes NextCommand, as before. Seek and SetPosition share this helper with different bases. SetPosition additionally rejects negative values and anything past the length, computed the same way in double. A position exactly at the end still passes that check and then becomes a Next. That matches the old inclusive bound against LengthUs.

Elsewhere, the event gains a Subject field, and HandCommandToWindow and RunDesktopCommand grow a track argument with defaults, so other callers stay as they are. OpenUri hands its paths over with a distinct event type. The main loop can then start playback from the first entry it added when the engine was idle. It also gathers not-added counts behind a quiet timer, so a burst of starts shows one box instead of many.

Tests should pin down several things. TrackIdOfPath should round-trip with TrackPathOf and reject wrong prefixes, trailing characters, zero and negative ids. A SetPosition carrying a stale id must do nothing, even after a Next. Seek with extreme positive and negative values should go to the next track or to the start without overflowing. The properties must follow the play order, false with no track and CanGoNext false at the last entry. A flag change should emit PropertiesChanged carrying only that flag, without Metadata.